One line in the episode-text test is too long. It is the table of length-to-text pairs checked against episodeLength. It breaks the project's line-length formatting, so the formatter and any check built on it flag the file. The line should be reflowed to fit, with no change to what the test checks.

The lengths table in EpisodeText.RowsReadInTheChosenUnitWithDatesWhereNeeded holds all six pairs, from {0, "0 s"} to {3900, "1 h 5 min"}, on one initializer line. That line probably runs past the column limit the formatter uses. The other test files have the same kind of trouble: the probe-options bad-args list and the expected episode JSON string both need rewrapping. So this looks like one formatting pass across the tests, not a change in behaviour.

I split the table across two lines of three pairs each, aligned in columns the way clang-format lays out braced lists. I keep every value and every string exactly as it is, so the loop over lengths asserts the same six cases. I do not reorder the entries or turn the table into separate EXPECT_EQ calls, because that would be churn beyond what the formatter asks for. Nothing else in the test moves. The test should still pass unchanged, and the formatter check should go quiet.